Several settings pages and the wired-input dialog each define their own private copy of the two-choice "NO / yes" and "yes / NO" lists. When one copy changes, the others can drift from it. Then the same kind of switch shows different texts, or a different order, on different screens, and may no longer match the model's choice texts in the current language. I want one shared definition of these two lists that every screen uses. Every existing combo must keep exactly the items and order it shows today.

Right now this panel settings page declares noYes and yesNo in an anonymous namespace at the top of the file. The first returns "NO" followed by yesText(), and the second has the reverse order. The comment says they read as the model's choice texts do in the current language. The telephony page, the network page and the wired input dialog each carry their own copies of one or both. Every copy has the same body, so nothing is broken today. The trouble is that the fact "a two-choice switch shows these texts in this order" lives in four places, and there is nothing to keep them in step.

The natural home for a shared version is the file that already holds small language-aware text helpers such as keyKindText and annulledText, which pick their wording from appState().langSuffix. That file is probably also where yesText itself is declared, since every page here calls it. I'll define yesNoChoices and noYesChoices there, with the same bodies as today, and declare them in its header. The callers already use yesText, so they probably include that header already. I still need to check the declarations actually land there.

I'm giving them new names instead of moving noYes and yesNo as they are. If a global noYes existed while any file still had its own anonymous-namespace noYes, an unqualified call would become ambiguous. That could fail in one file and pass in another, depending on what gets touched. Distinct names avoid the clash. They also make it obvious at each call site that the list comes from the shared helper. The telephony page keeps its anonymous namespace because group() still lives there. The network page keeps its namespace for cloudCarriers and the port check. Only this panel settings page loses its namespace block entirely, since the two helpers were all it held.

The main thing to get right is order. A combo's index is what gets written back to the cell, so every noYes call must become noYesChoices and every yesNo call must become yesNoChoices, never crossed. On this page, cbxRadioOld and cbxRadioNew use yes-first and everything else uses no-first. That split has to survive exactly, and the same holds on the telephony page, where GSM, SMS credit and installer SMS are yes-first. The language is read when the list is built, so the wording still follows whatever language is active when the page is constructed, just as it does now. The wired input dialog also builds two combos, cbxTxStato and cbxRxPrVita, from an inline {"NO", yesText()} list. Those don't go through a helper today, and I'm leaving them as they are for this change.

Beyond the shared file and its header, I need to edit the telephony page, the network page and the wired input dialog. In each of them I remove the local helper and repoint the callers. I should also search the rest of the project for other private copies of these lists, because any I miss keep the duplication alive.

A test should build each affected page under both the Italian and the English language suffix. For every two-choice combo, it should check two things: the combo has exactly two items, and item 0 is "NO" or the yes text as expected for that control. The test should pin cbxRadioOld, cbxRadioNew and cbxGsmOn as yes-first. It should also confirm that the yes text follows the active language.